The transfer command should leave the player facing the way they faced, whether it sends them to another map or moves them within the current one. Nothing checks this today, and the transfer handling is being reworked, so a turned player could slip through unnoticed.

I am reworking how a transfer sets the player up on arrival, so that even a same-map transfer takes things like the player's shadow afresh. The risk is that rebuilding the player's sprite state also resets their direction, on one path or both. The existing test for this command, MovesThePlayerWhereItsArgumentsSay, checks where the player lands but says nothing about facing, so such a regression would go unseen.

I want a test that runs both paths in one loop. A target map of 1 goes to the second of the TwoMaps, and -1 stays on the current one. The transfer goes to tile 3, 4, which should land as 6, 8 in PlayerWhere. I set Player().Direction to 4 in before_frame at frame 1 and run three frames. Then I expect the landing spot to be on map 1 or 0 and Direction to still be 4. Using SCOPED_TRACE on the map value shows which path broke. Starting from 4 rather than the default facing keeps the check from passing by accident if the facing were reset.